The installer's resource list (Res.txt) is read with a plain open-and-read-all. There is no bound on size. When the list cannot be read, it quietly loads as empty, so the CLI's `--res` option and the window cannot say why. Saving the list also drops the reason when the write fails. The slot labels open whatever path the list names.

I want the list and the files it names to be read the same guarded way as the other configuration files. An oversized or unreadable list should be refused with a readable reason. That reason should reach whoever loads or saves the list, including `nodarix-cli resources upload --res`.

Today `LoadResCfg` clears the result, opens the file with `QFile` and hands `readAll()` to `ReadResCfg`. If the open fails, it just returns, and the caller gets an empty list with no sign that anything went wrong. `SaveResCfg` first reads the current file to skip a write whose bytes are unchanged. It compares only after a matching size, and it throws away the `WriteFileSafely` error string. `SlotFileLabel` opens each slot path with a bare `QFile`. The CLI's `resOption` checks `--res` only by opening it, and its message says nothing about the cause.

I'll route all of these through the guarded helpers `ReadFileSafely` and `OpenFileSafely`. The config text loader and the flash image's user-file reader are being moved onto them in the same step, so every file path gets the same checks and a Polish reason that names the file. `LoadResCfg` will return bool and take an optional `QString*` for the reason. The list is a handful of path lines, so a 1 MiB cap (`kResCfgFileLimit`) leaves plenty of room and still rejects anything that plainly isn't a list.

In `SaveResCfg`, I'll pass `text.size()` as the read limit. A current file larger than the new text then fails the read, and I go straight to writing. One of equal or smaller size is read and compared byte for byte. A missing file also just leads to a write. The error pointer is filled only when the write itself fails. `SlotFileLabel` keeps showing "-" for any file it cannot open. On failure `LoadResCfg` still leaves `resCfg` empty, as before.

Elsewhere, `resOption` will call `LoadResCfg` and print its reason, and the header's signatures change too. Other callers of `LoadResCfg` and `SaveResCfg` need a look, probably with a default null error pointer. Tests should pin down the following:
- A list over the cap is refused with a reason.
- A missing list returns false and fills the error.
- Saving identical contents leaves the file untouched.
- Differing or longer existing contents get rewritten.
- A failed write reports its reason.
- An unreadable slot path labels as "-".